The fake UI used in tests can only answer the New Table and cell editing dialogs with a canned yes or no. It never touches the settings, fields or app state those dialogs would change. So no test can check what happens after a user actually edits values there. Tests need a way to play the part of the user and make those edits. When a test does not ask for that, the dialogs should keep their current canned behaviour.

At the moment, RunNewTableDialog and RunCellEditingDialog in the fake UI ignore the TableSettings, CellEditFields and AppState they receive. Each just calls Dialog with its name, which records the run and, probably, pops the next queued answer. A test can decide whether the dialog is accepted, but the accepted dialog never changes anything. One option is to add more queues of prepared settings values, the way passwords are queued. But the dialogs edit whole structures plus state, so a per-test callable fits better. I'll add two optional std::function members, one per dialog, that receive the same references and return the accept result.

When a callable is set, the override still appends "new table" or "cell editing" to dialogsRun, so assertions on which dialogs ran keep working. It then returns the callable's result and does not go through Dialog. That means dialogAnswers is not consumed for that call, and tests mixing both approaches need to keep this in mind. When no callable is set, the override falls back to Dialog, so existing tests behave the same. A test should check that edits made by the callable reach the code under test, and that the dialog name is still recorded in dialogsRun.